The GenDC data decoder's framing decisions live inline in its run loop. These are: waiting for more bytes, skipping garbage before a signature, resyncing past a bad header, and taking a whole container. They cannot be tested without a ring and a running thread. I want that logic callable on a plain byte window, keeping today's behaviour, so it can be unit-tested directly.

Today `Run()` does everything in one loop. It waits while `n < needed`, calls `FindSyncWord` and trims to the signature, keeping the last three bytes when none is found. It then calls `CheckHeader`, resyncs by one byte on an invalid header, and sets `needed = header.size` when the container is incomplete. I will pull those decisions into a static `Decide(p, n, needed, maxSize)` that returns a small `Step` holding kind, consume, needed, size and arriving. `Run()` then only acts on it: it idles, consumes, counts resyncs and builds the frame from `step.size`. I prefer a pure function over a mockable ring because the decisions depend only on the bytes, and the ring-integrity check stays in `Run()`.

Every step must either consume at least one byte or wait for more than `n`. A wait also triggers when `n < kMinContainerSize`, so the `n - 3` skip cannot underflow. `Run()` now assigns `needed` from every step. An incomplete container probably now idles briefly right away instead of looping once more first. Tests should pin each kind: a short window, garbage with no signature, an offset signature, a bad header, a partial container with `arriving` set, and a whole container with the right size.